When the pal server hands out user number 1000000, the last number in the servers' range, the client does not treat it as a valid number, as it would 1234. The wanted outcome is that it does. It should answer with RSN and log in with LGN carrying that number. It should update the directory entry, report the number as its own, and store it in zelmo.num. On the next run it should read the number back and log in with it straight away.

The existing test for a newly assigned number sends NSN with 1234. That value sits comfortably inside the servers' range, so it never touches the upper end. Somewhere on the path that takes a number from NSN, and probably also where zelmo.num is read back at startup, there is likely a range check or parse that excludes the top value. An exclusive upper bound is a plausible cause, but I still need to find and confirm it. I'll look at the NSN handler, the check that decides whether a stored number is usable, and the code that builds the LGN line. The same bound may be repeated in more than one place, and each copy should accept the last value. Nothing in this scenario calls for rejecting values above the range, so I'll leave that behaviour alone rather than widen anything further.

For the test, I'd rather change the value in the existing scenario to 1000000 than add a second near-duplicate. The boundary value exercises everything 1234 did and also the edge. A short comment will say why this particular number is used. The test should pin down the whole chain. That means the RSN reply followed by LGN with " 1000000" to the pal server, and the directory entry brought up to date with the same LGN prefix. It also covers userNumber() returning 1000000 and zelmo.num containing "1000000\r\n". Finally, a fresh User built on the same profile should report the stored number and log in with it at once.